This file does not match what the project's formatter produces, so running the formatter keeps rewriting it and leaves noise in unrelated changes. Bring it in line with the formatter's output without changing how the signal handling behaves.

Two spots in the signal-pipe code differ from the formatter's output. The first is the `kSignals` initializer. It has only one space after `SIGINT`, so `SIGQUIT` on the first row does not line up with `SIGCONT` on the row below. The formatter pads that entry to align them. The second is the combined declaration `struct sigaction stop {}, ours{};` in `stopUntilContinued`. The formatter reads `stop {}` like a struct body and splits its braces across two lines.

I could rewrite that declaration as two separate value-initialized variables so it formats more naturally. But I am keeping this purely mechanical and taking the formatter's layout as it is. Reformatting neighbouring files in the same pass probably avoids the same churn there.

Nothing here changes meaning. The array keeps its seven signals in the same order, and both `sigaction` structs are still zero-initialized. No new test is needed. The existing terminal tests should pass unchanged, and running the formatter over the file again should produce no changes.